The default tooltip shown on PDF search results, "搜索到结果", is a fixed Chinese string and ignores the application's translator. Hosts that install a translation should see the tooltip in their language. A tooltip the host sets explicitly should still take precedence.

Right now kDefaultSearchResultTooltip is a namespace-scope QString built with QString::fromUtf8, and PdfViewPrivate's constructor copies it into searchResultTooltip as-is. Nothing passes it through the translation system, so lupdate never extracts it and no installed QTranslator can affect it. If I simply wrapped the QString initializer in tr() or QCoreApplication::translate at namespace scope, the lookup would run during static initialization, before any translator exists. So I keep only the source text as a char array marked with QT_TRANSLATE_NOOP in the "PdfView" context. Then I call QCoreApplication::translate("PdfView", ...) in the constructor, so the translator in effect when each viewer is created is the one that applies.

Only the default changes. The initializer order and the other members stay as they are. A viewer built before the translator is installed keeps the Chinese text, which is acceptable, and I will document that next to the constant. The file probably needs QCoreApplication included, and the .ts files need regenerating so the new string appears under the PdfView context. A test should install a QTranslator that maps the string, create a PdfView, and check that the default tooltip comes back translated. Without a translator, it should still be "搜索到结果".